The weekRows test for the month calendar states its expected first and last weeks as two separate QList<int> columns. Each row ends up very long and hard to compare against a real calendar, and a failure prints two list values that are awkward to read. I want each case to describe its first and last week in one short, readable string, with the meaning of a zero cell explained once. The test must still check the row count, seven cells per row, and that the month's days are complete and in order. This fits the wider cleanup of the test suite's data tables.

Right now weekRows_data declares six columns: year, month, weekStart, firstRow, lastRow and rowCount. The two row columns are QList<int> literals of seven numbers each. weekRows calls modCalendar::WeekRows, checks the row count with QTEST, and compares rows.constFirst() and rows.constLast() against those lists. It then checks that every row has 7 cells, gathers the nonzero days, and confirms they number daysInMonth and are sorted. The checks are sound. The trouble is readability: two long list literals per addRow push each case onto several lines, and the only explanation of the data is the comment "June 2025 begins on a Sunday", which covers just the two June 2025 cases.

I want to turn the two lists into one QString column called weeks, written as the first week, then " ... ", then the last week, with each week's days separated by spaces. Each case then fits on one line, and one comment above the data function can say that 0 stands for a day of another month. Keeping two separate string columns would also work. I prefer one column: a single QTEST on the combined string is enough, and on failure it shows both ends of the month side by side, which is what someone checks against a printed calendar. Another option is to compare every week. That would make the strings long again, and the completeness and sortedness checks already cover the middle weeks.

In the test body, I build the text in the loop that already walks every row. Each day goes into a per-week QStringList through QString::number, and the joined week goes into a list of weeks. After the loop I compare weeks.constFirst() + " ... " + weeks.constLast() with the weeks column. I keep the size-7 check and the day collection, and the days are still only added when nonzero. The rowCount QTEST stays before the loop. That matters for an edge case: if WeekRows returned nothing, constFirst on an empty list would be undefined, and the earlier count check should normally fail first. Because QTEST records a failure and returns, the row-count mismatch stops the test function before the loop and before constFirst is reached.

The six cases stay the same in content. They cover June 2025 under both week starts, the leap February of 2024, the short February of 2023, February 2015 filling exactly four Sunday-start weeks, and January 2024 starting on a Monday with a Sunday start. I carry every expected number over unchanged, only turned into the space-separated form. The four-full-weeks case matters in particular, since there the first and last rows have no zeros at all.

Nothing outside this test needs to change. WeekRows keeps its signature and behaviour. The other test files moving their hand-built socket code into a shared helper are a separate cleanup in the same spirit. The column-type list passed to TestSupport::addColumns must match the new arguments to addRow, that is int, int, WeekStart, QString, int. Once converted, the test should pin down the same facts as before: the row count, seven cells per row, the exact leading and trailing padding at both ends of the month, and full, ordered coverage of the month's days.